When the database server stops answering but never closes its connections, for example after a network drop or when the server process is frozen, any query the application sends just waits. The terminal that sent it hangs, possibly for a quarter of an hour or for ever, and no error is recorded. A stalled read should give up within a bounded time and count as a dropped read. The connection should then come back once the server answers again, so that card reads carry on being recorded normally.

Today ConnectionSettings::applyTo only sets MYSQL_OPT_CONNECT_TIMEOUT=5 as a connect option. That limits how long we wait for an unreachable server, but once a connection exists, nothing limits how long a query waits on the socket. If the server stalls or the network drops without a reset, the client blocks until TCP itself gives up. If the server's host still answers at the TCP level, it may never give up. Adding read and write timeouts as driver connect options is the simplest fix. It needs no change in the code that issues queries, because the driver then returns an error that the existing lost-connection path should probably already treat like any other dropped read. I want one named limit, ConnectionSettings::queryTimeoutSeconds, set to 15. It is used for both the read and the write option, and the test can refer to it. It has to stay far above the longest legitimate query, such as a report or a deduction run.

The test needs a server that stalls without closing anything. Sending SIGSTOP to our own test server, whose pid we read from its pid file, gives exactly that. The card read should then return an empty reply. It should take no more than three times the timeout, since the driver may retry a read before giving up. RunningErrors should count exactly one dropped read.

After SIGCONT, the ConnectionKeeper should report the database connected again within a few seconds. The test connection has to reconnect, a second card must get the normal reply, and hareketler must hold exactly one row, so the stalled read left nothing behind.